Several of the Form1 test files each carry their own copy of the same harness. Each copy has the app folder, the fake player, browser, messages and sound, a form built from AppSettings and Services and then loaded, a lookup for list widgets by name, and a way to put a row on the second list. When construction of the form changes, every copy has to be edited the same way. I want that setup to live in one shared place so each test file keeps only what is particular to it.

This test file defines a Harness that owns an AppFolder, the four fakes and a unique_ptr to Form1. Its load() builds Form1 against a refusing loopback address (port 9, so downloads fail fast) with a 2000 wait and then calls Form_Load. It also has list(), which finds a QListWidget by name and defaults to List1, and queue(row), which copies row text into a new List2 item with the row number in Qt::UserRole. The personal-lists and fault-server tests repeat nearly all of this, differing only in the URLs, the wait and what they queue. I will move the common members, load with the base URL, info URL and wait, list() and a queue that takes a row and text into a shared support header, and derive each Harness from it. I prefer a base struct over a free helper function because the tests reach fields like app, player and form directly. The personal-lists test will pass only two arguments, so the wait probably needs a default, which I still have to check against its old value of 1000.

Here, load() keeps its own steps: it calls the shared load, clears player.calls and returns the form. queue(row) passes the row's text through. The constructor still writes cons/b01.inb. The tests should run unchanged, and the queued entries should keep the same text and UserRole data.